A stop request made while the program is starting up is ignored. The poll manager still starts its poll thread, and it still opens a controller port for every CCM in use. Once a stop is asked for, start-up should open no further ports and start no polling, so that nothing is left running or talking to links that will never be used.

Today the CManNetCommPoll constructor calls SyncNetCommManagers and then always starts m_thread with TH_PollCCM. SyncNetCommManagers walks the CCM table. For each entry whose bUse changed to 1, it creates a CManNetComm and calls InitNetCommManager, which opens that controller's port. Nothing in this file looks at a pending stop request. The rest of the start-up path is being made to honour IsStopRequestedBefore: the instance lock, the settings, data loading, the e-board and the listen socket. So the poll manager would be the one piece that still opens ports and polls after a stop.

I'll check IsStopRequestedBefore("ccm-port") before each new CManNetComm and return from the sync loop when it is set. The CCMs not yet reached then simply have no link manager. In the constructor I'll check "poll-thread" just before m_thread.Start and skip starting the thread. The destructor then has to cope with a thread that never started and with null entries in m_bufPManNetComm, which still needs a look. Tests should cover three cases: a stop before the port step creates no managers; a stop raised after some ports opened keeps those and creates no later ones; and a stop at the poll-thread step leaves the thread unstarted and shutdown still runs cleanly.